After a lost MySQL connection, the retry logic decides whether a failed write may already have reached the server. It makes that decision by counting statements started on the current thread, and that count only works if a hook was installed as a side effect of connecting. That dependency is fragile. If the count is wrong, a post whose first statement already ran could be treated as never sent and replayed. The decision should instead rest on what each kind of operation is known to send: one statement or possibly several. The goal is that writes are never replayed on a guess.

Today `RunWithRetry` records `StatementsStartedOnThisThread()` just before running the operation. When an `EMySqlError` arrives, it takes the difference. The operation counts as not having reached the server only if the error is a connection-lost code, `IsNotSentCode` holds, and at most one statement was started. A failed connect, or the simulated "gone away" thrown before `attempted` is set, also counts as not reached. The counter depends on `ConnectWithSession` calling `uConnectionState_detail::InstallStartCounter()`. Whether that hook actually sees every statement on every path is something I can't rely on. If it misses statements, `sent` comes out low and a multi-statement post looks unsent.

The callers already know the shape of their operations. `ExecQuery` runs `query->Execute()`, a single statement. `PostDataSet` runs `Post()`, which may send the change and then a refresh. `OpenDataSet` and `RefreshDataSet` may close and reopen or refresh, which can also mean more than one round trip. So I'll pass a `singleStatement` flag into `RunWithRetry` and drop the counter. `reachedServer` becomes: `attempted`, and not the case that the error is a lost-connection not-sent error on a single-statement operation. Only `ExecQuery` passes true; the other three pass false.

I could keep the counter and make its installation more reliable, perhaps by installing it once per thread. But that keeps a runtime heuristic for something that is fixed per call site. It also still couples the retry decision to a global hook. An explicit argument is simpler to read and can't drift.

There is a cost for the calls that pass false. A "gone away" on an `Open` or `Refresh` of a non-repeatable statement used to count as not sent when only one statement had started. Now it always counts as possibly reached. That is the conservative direction, since a write should never be replayed on a guess. For repeatable reads it probably matters little, because those are retried on the repeatable path anyway, but I should confirm that in the rest of the loop. The failed-connect and pre-attempt cases are unchanged, because `attempted` is still false there. One edge case needs a look: an `ExecQuery` whose SQL holds several statements would be treated as single. I'll check whether any callers do that.

Other places have to change too. The declaration in the header gets the new parameter. `ConnectWithSession` no longer installs the start counter. `StatementsStartedOnThisThread`, `InstallStartCounter` and whatever hook they use should be removed if nothing else uses them; I'll search for other users before deleting them. Every call to `RunWithRetry` must pass the flag, so the compiler will catch any I miss. I'll also update the comment near `reachedServer` so it describes the one-statement rule instead of the count.

Tests should cover four cases:
- An `ExecQuery` that fails with a not-sent "gone away" code is treated as not having reached the server, and is retried even when non-repeatable.
- A `PostDataSet` failing the same way is treated as possibly applied and is not silently replayed.
- A failed connect is still treated as not reached for every operation.
- A non-repeatable `OpenDataSet` that loses the connection mid-operation is not re-run.

I'd also check that the behaviour no longer depends on whether `ConnectWithSession` ran on the current thread.